The main window's tests reach straight into the form's public members: its buttons, actions, the status label, and plain state fields such as Modified, AutoSearch, DeviceAddress and MemorySize. Every widget and field therefore has to stay public, and any rename or reorganisation of the form breaks tests that were only meant to check behaviour. I want the tests to drive and inspect the window the way a user sees it, by its named controls and what they show. The form should be free to keep its widgets and state private, with only a small, deliberate interface left for tests.

Right now the main-form tests, the end-to-end tests and the start-file tests all hold a TMainForm reference and poke its members directly. They call form.bLoadParams->click() and form.aRestore->trigger(), read form.StatusLine->text(), check form.aUndoTake->isEnabled(), and read the raw fields form.Modified, form.AutoSearch, form.DeviceAddress and form.MemorySize. The channel is read the same way, through form.Channel()->PortNumber and IsOpen as fields. As long as the tests do this, the form cannot hide anything, and the tests pin down its layout rather than its behaviour.

Every control already has an object name. The startup test already looks them up by name through findChild, with names like "bViewOsc", "lMZ", "Image1" and "GroupBox5". So I'll give the test fixture a few helpers built on that. Find(name) looks a control up by name, with a typed form Find<QLabel>, Find<QCheckBox> or Find<QAction> when a test needs more than button behaviour. Click(name) presses a button and Choose(name) triggers a menu action. The untyped Find is used for text, toolTip and isEnabled, so its default type is probably the common button base. The tests then say what a user does, "press Load", rather than which member holds the pointer. I considered keeping the members public and making only the fields private, but that still ties the tests to the form's member layout. Going by object name also checks that the names, which already matter for findChild, stay correct.

Not everything can be read off a widget. Whether the settings are modified has no single visible control, so the form gets a read-only IsModified(). The channel's PortNumber and IsOpen become accessor calls as well. AutoSearch doesn't need an accessor, because the cbAuto checkbox's checked state is what the user sees and drives. So CheckBoxSwitchesTheManualPortButton checks isChecked together with the bRS232 enabled state. DeviceAddress and MemorySize also go away as test hooks. The end-to-end read test instead checks that the status line contains "адрес 253, память N байт" with the memory size filled in, and prints the status text on failure. I still need to confirm that the form actually writes that text after a read. If it doesn't yet, the test will tell me.

Many tests now call Show() only for its side effect and no longer bind the result. Where a test still needs Device() or IsModified(), it keeps the TMainForm& reference. That matters in the folder-memory test, which closes and resets form_ and then shows a fresh window. With name lookups, the second Show() plus Click("bLoadParams") finds the control on the new form, so the old "again" reference isn't needed. This assumes Find searches the current form_ and not a cached pointer.

One risk is a misspelled name. If Find returned null, a test would crash instead of failing clearly. So the helpers should fail the test with the name in the message when nothing is found, or when the control has the wrong type. Click and Choose should also go through the real click() and trigger(), so enabled-state checks and signal wiring are exercised just as before.

The tests should keep pinning down the same behaviour. That covers which folders the dialogs open in and the remembered folder, the tooltip text, dropped files updating the status line, restore and take leaving the modified flag correct, undo turning aUndoTake off, and aCompareFile being enabled only once something is held. Once the other test files use the same helpers, the form's widget members can move to private.